When the settings file cannot be saved, the program fails silently today. This happens when its folder cannot be created, the file cannot be locked, read or rewritten, or a folder sits where the file should be. The registry calls only return an error code, so the user keeps changing settings and loses them all on exit without knowing. The user should get one plain-language notice per settings file. It should say that settings are not being saved, give the concrete reason with the path and the system's explanation where there is one, and say that changes last only until the program exits.

Right now `commit()` returns a bare code at each point of failure. It returns ERROR_ACCESS_DENIED when `QDir().mkpath` fails for the parent directory, when `FileLock` does not get the lock, and when `readFile` reports `FileRead::Failed`. It returns ERROR_WRITE_FAULT when `replaceFileAtomically` fails. The callers probably just pass that code on. Nothing reaches the user, even though the class already has a notice path: `m_notices`, `m_heldNotices`, a `m_noticeHandler`, and a `m_toldUnwritable` flag for a different situation. So an unsavable settings file looks exactly like a working one until the next start.

I want one small helper that takes the return code, a translatable reason template, the path, and an optional detail. It builds the message, pushes it into `m_notices`, and returns the code unchanged, so each failure site stays a single `return`. The templates are marked with QT_TRANSLATE_NOOP and translated later through `QCoreApplication::translate("Registry", ...)`, which lets lupdate pick them up without the strings living in the helper. The reason goes into an outer sentence saying settings are not saved and changes last until exit, so every case reads the same way.

It must not repeat, because every later write would hit the same failure. A plain bool like `m_toldUnwritable` is not enough, because the engine can move to another settings file. So I keep a QString holding the last path I told the user about and skip the notice while it matches `m_path`. The catch is that a different file failing in between resets the guard. That is acceptable.

For the detail I use `std::strerror(errno)`, so I need `<cerrno>`, converted with `QString::fromLocal8Bit`. I capture errno right at the failure, before any Qt call in the helper can overwrite it. The argument is evaluated before the call, so that holds. For the lock failure the likely cause is that files cannot be created in the directory, so the message names the directory. In the read-failure case a directory sitting at the file's path is a common confusing situation, and errno there would be unhelpful, so I check `QFileInfo(m_path).isDir()` and give a dedicated message. The mkpath failure gets no errno detail, since QDir does not reliably leave one. The `%2` fill only happens when the detail is non-empty, so a template without `%2` is never given an extra argument.

Tests should create each failure, such as a read-only directory, a directory at the file path, or an uncreatable parent. They should check that the return codes are unchanged and that exactly one notice appears across repeated writes to the same file. They should also check that the notice contains the native-separator path.